The table of length-unit spellings, and the helper that prints unit bytes readably in a failure message, live privately inside one test file. A new test of what the NanoScope and NT-MDT writers keep of units, steps and heights needs the same table and the same readable output. Copying them would let the two lists drift apart. Failed reads in the test support also report only an error code, not the sentence the reader gives the user. So the tests cannot check that each rejected file explains itself. Both should be shared and checkable.

Today the unit test file holds `Spelling`, `kSpellings` and `Shown` in an anonymous namespace. The table covers the pm, angstrom, nm, micrometre and mm spellings that a reader or a view accepts, each with its name and its nanometres per unit. `Shown` takes a `const char*`, escapes every byte outside printable ASCII as hex and quotes the result. The new writer round-trip test builds its unit cases from every length spelling and prints read-back units with `Shown(back)`, where `back` is a `std::string`. So I am moving all three into the shared format test support header. The table becomes `inline constexpr` so that every test translation unit sees one definition. `Shown` takes a `std::string_view`, so both string literals and `std::string` values work. Its body moves to the support source file, and the header needs `<string>`. Keeping the table in one place is the point: a spelling added later reaches every test that loops over it.

The second need is in `Loaded`. It has `ok`, `error` and the image, so a test can see that a read failed but not how the user is told. I am adding a `detail` string that holds the reader's sentence. The comment on `ExpectedRead` then promises that a failing case also says why, in a sentence of its own. `LoadBytes`/`LoadImageFile` in the support source still need to fill `detail` from the reader's message, and `ExpectReads` has to check it. It should probably check that the detail is non-empty for each failing case and distinct from the other cases' sentences. It should also check that the detail is empty, or at least not required, for kNone.

The old test file only has to drop its private copies and use the shared ones. A test should pin down three things. Every spelling in the table reads as its named unit. A failed read carries a real sentence. `Shown` escapes non-ASCII bytes the same way as before.